The banner state that the tray and the banner fetch share is a plain int today, with magic values kept as constants on the window class. Any integer can be stored, and callers across files must reach into TfrmMain for the names. The state should be a proper typed value defined outside the window, so wrong values fail to compile. The existing numeric meanings must still hold.

Right now TfrmMain holds kBannerIdle = 0, kBannerLoading = 213 and kBannerShown = 1212 as static int constants. BannerVars::bannerState is an int, and bannerState() and SetBannerState(int) pass raw ints. In the .cpp file, FormCreate resets the state to idle, RxTrayIconDblClick returns early while it is loading, Button1Click shows Image2 unless the state is shown, and Image2Click sets it to shown. Because the type is int, nothing stops a caller from passing any number. The banner fetch code probably sets this state too, and it has to depend on the window class just to get the names.

I am moving the state into its own header, online/BannerState.h, as an enum class with Idle, Loading and Shown, plus a ToNumber helper that keeps 0, 213 and 1212. The numbers may matter wherever the state is compared or logged, so I am keeping them rather than renumbering. An enum nested in TfrmMain would keep the coupling I want to get rid of. All four uses in this file switch to the scoped names. The header drops the old constants and the bannerData() accessor, which nothing should need any more, though I still need to check every caller. The tests should check that startup gives ToNumber of 0, that a click on Image2 gives 1212, and that tray activation is ignored while the state is Loading.